The block eigensolver spends much of its time in overheads rather than arithmetic. Every graph product asks the CPU whether the wide (AVX) form can run, which costs microseconds per call. Every product also starts threads even when the work is tiny, and starting a thread costs tens of microseconds. Meanwhile, the solver's dense steps on pixel-by-vector blocks, A^T B and A C, run single-threaded in Python. I want small products to stay on one thread, and the CPU check to happen once per graph. I also want threaded, GIL-free native routines for those two dense block products, exposed to Python.

Today `inRanges` cuts [0, count) into `min(threads, count)` ranges and starts a `std::thread` for each one after the first, however little work there is. `WindowGraph`'s apply calls it with `windowgraphApply` in each range. The header says `windowgraphApply` asks the CPU about the wide form on every call. So one product with several threads pays that check once per range, plus the thread start-ups. For the small blocks an iterative solver uses near convergence, or for small images, those fixed costs probably dominate.

I'll give `inRanges` an optional `least` argument. When `count < least` it runs everything on the calling thread. The default of 0 keeps current behaviour for any caller that doesn't pass it. For the product, the unit is a pixel, and the work per pixel grows with the number of vectors, so I pass `(1 << 18) / v`. The early `v == 0` return comes before that, so there is no division by zero. I'd rather scale a fixed work budget than add a separate knob. It keeps the rule in one place and needs no tuning from Python.

For the CPU check, I'll cache the answer in a `wide_` member initialised from `windowgraphWideAvailable()` when the graph is built. The product then calls `windowgraphApplyForm(wide, ...)` directly. The other side's contract says the wide form may be named only where `windowgraphWideAvailable()` said so. Feeding it the cached answer satisfies that exactly. Passing a hard-coded true would not. I copy `wide_` into a local after releasing the GIL so the lambda captures a plain bool.

The dense steps get two module functions, `block_inner(a, b, threads)` for A^T B and `block_times(a, c, threads)` for A C. Both take forcecast C-contiguous double arrays. A shared `columnsOf` checks that each is 2-D, has the expected row count and has at most 4096 columns. Otherwise it throws `std::invalid_argument`, which should reach Python as a ValueError. For `block_times`, C's row count must equal A's column count.

`block_times` writes disjoint rows of Y, so it can reuse `inRanges` with a least of `(1 << 20) / max(1, ca*cb)`. The max guards empty column counts. `block_inner` is a reduction, so ranges can't share the output. Each thread accumulates into its own zeroed ca×cb slice, and the slices are summed in thread order afterwards. That makes the result depend only on the thread count, not on scheduling. It goes single-threaded when `rows * cells < (1 << 20)`. I release the GIL around the threads and the reduction. The output arrays are allocated before that, while the GIL is still held. Zero rows, or zero columns on either side, should fall out naturally as empty results or a zero matrix. That is worth checking, as is a 1-D input, where rows becomes -1 and `columnsOf` must reject it.

Tests should pin down several things. Both new functions should match NumPy's `a.T @ b` and `a @ c` to rounding. `block_inner` should give identical bits across repeated calls with the same thread count. Wrong dimensions, mismatched rows and more than 4096 columns should raise. The graph product must give the same results for sizes on either side of the threshold. It must also give the same results whether the wide form is cached as available or not, since the two forms are promised to agree bit for bit. Any Python solver code that now does these block products in NumPy probably needs to switch to the new calls, and that still needs a look.